The QR code page's back button does nothing, so a user who opens a code from the thumbnails has no way back to them. Pressing back should return to the parent folder's page or, failing that, to the page the code was opened from.

Pages go back through NavigateMainDlg with NAV_BACK and the folder id as the LPARAM. The main window then looks up the page cached for that folder's parent. A QR node opened from thumbnails often has no cached parent page, so the page on show stays. One LPARAM cannot carry both the node id and the originating page. I will add a NavigateBack(folderId, from) helper here. It fills a NavBackRequest on the stack and sends NAV_BACK_TO with the request's address. That only works if the call is handled synchronously, which the int return of NavigateMainDlg suggests. Plain NAV_BACK stays as it is for existing callers.

The main window has to decode NAV_BACK_TO. It should try the parent first and fall back to From only when From is one of its own pages. The test route must copy FolderId and From when it records the request, because the pointer dangles once the call returns. Tests should pin that the parent wins, that From is the fallback, and that a foreign From is ignored.